A workbook still refuses every formula. Setting a cell to "A1+1" fails with "Formulas are not supported by this build", so no formula can be stored, read back or shown, and references to other sheets cannot be resolved. A workbook should accept formulas. It should encode them and decode them back to the same text, match other sheets by name regardless of case, reject malformed text without leaving a cell behind, and expose its defined names.

Right now the workbook's formula service is a placeholder, TNoFormulas. It throws for encode, decode, calculate and extern name values, does nothing for the bookkeeping calls, and returns nullptr from GetInternalNames. The engine has a real TFormulaHandler, so the plan is to wrap it in a service built around the owning TTabrix2. The service hooks OnGetSheetIndex and OnGetSheetName to the workbook so that a reference like "data!A1" resolves to the sheet named "Data" and decodes back with that name's case. It also hooks the internal names' OnChange so the workbook hears when names change. I could have made the sheets call the handler directly, but keeping the TFormulaService interface keeps the model independent of the formula layer. Calculation is still not supported, so CalculateCell throws a distinct message.

The reader and writer need names and external references from the handler, so TFormulaService gains a pure virtual GetHandler. Every implementation has to add it, including the test double in this test file, which returns nullptr. The old test that expected the refusal message is no longer true and goes. The replacement adds a second sheet named "Data" and checks several things: "SUM(B1:B3)*2" round-trips, "data!A1+1" decodes as "Data!A1+1", and "SUM((" throws and leaves the cell type 0. It also checks that ShowFormulas makes GetCellAsString return the formula text, and that GetInternalNames is no longer null.